The sample picture that ships beside the program has no end-to-end check. Nothing confirms that opening it through File → Open with the default processing chain gives a sensible detection. That detection should be the plate's outline plus its six openings: four holes, the centre hole and the slot. Nothing from the uneven background should appear.

If the picture stops being installed, or the default chain starts picking up background noise or losing holes, nobody notices until a user does. I want a main-window test that catches this, with a failure message that lists what was actually found.

The main-window test suite already has a test, openPictureAndStatusText, that opens a picture through a faked file dialog. It checks that the status bar reports a positive polygon count. That only proves something was detected. It says nothing about whether the detection is right for the picture users see first. I want a stronger check against the real sample that gets installed, so that a regression in the default chain or in the installation shows up in the test run.

I'll follow the existing pattern. I'll build a Session over m_dialogs, queue the sample path in fileNames, and trigger actionOpenImage. Then I'll confirm that getOpInpToRasImage reports that same path. The location comes in as VX_SAMPLE_PICTURE, which the build has to define. Probably it belongs in the test's CMake setup, pointing at the installed or source copy of the picture, and that still needs a look. The first check is that the file exists, so a missing install fails clearly rather than as a confusing detection mismatch.

I'll read the result from getOpRasToVecFindAndApproxContours's output, not the status text. The output is a VxGraphicsElementSet. Polygons refer to their vertices by point id, so for each PolygonType element I look up each id in the same set and cast it to VxGraphicsElementPoint. I'll skip null entries and ids that don't resolve to points, then take the bounding rectangle of the vertices. Bounding boxes are the simplest stable description. Exact vertex coordinates depend on the approximation tolerance and would make the test brittle.

I'll sort the boxes by area, largest first. The plate should come first and the openings after it. I'll require exactly seven outlines: the plate plus six openings. That count is what excludes background clutter. For the plate I'll use two-sided bounds. It must contain the rectangle 150,110 360×260 and lie within 120,80 420×320. The plate roughly spans 140..525 by 100..380 of the 640×480 image, so this leaves slack for threshold drift while still rejecting a box that hugs the frame. For the other six, each must sit inside the plate and be wider than 20 and narrower than 150. That rules out specks and anything plate-sized.

Every failure message from the detection checks will print the full sorted list of rectangles. When this breaks on another machine, the message alone should show whether the cause is an extra blob, a lost hole or a shifted plate.

The headers I need are QFileInfo, QPolygonF, algorithm, the point and polygon element headers, and the contours operator header. The new slot also has to be declared among the private slots.